The TCP server and client components each carry their own copy of the same glue. Both set protocol 6 and socket type 1 by hand after construction, and both define an identical handler that forwards socket notifications to their private event method. Each new TCP component would have to repeat this. The common base should own the TCP protocol and stream type and the forwarding of notifications, so that each component only reacts to the events it cares about.

Today TTCPServer and TTCPClient both construct TCustomWSocket with just the loop, then call SetProtocol(6) and SetSocketType(1) in their constructor bodies. Both also define a private Handler() that returns a lambda capturing this and calling their own non-virtual HandleEvent. The two copies are identical. I'll add a base constructor that takes protocol and socket type. It delegates to the loop-only constructor and then assigns protocol_ and socket_type_ directly. I'll also give the header two named constants for TCP and stream with the Winsock values, so the subclasses stop passing bare 6 and 1. Assigning the fields directly, rather than through the setters, avoids whatever checks the setters may run. I should confirm the setters do nothing extra that a fresh component needs.

For dispatch, I'll move Handler() into the base as a protected member. It will call a protected virtual HandleEvent whose default ignores everything. Both subclasses then mark their HandleEvent as override and drop their own Handler(). Virtual dispatch is safe here because the lambda runs only on later notifications, never during base construction. Destruction still deserves a look. The existing LifeToken mechanism should keep a late event from reaching a half-destroyed object. Tests should check that a new server and a new client report protocol 6 and socket type 1. They should also check that accept, connect, read and close notifications still reach the subclass handlers.